Our tests never check that text beyond plain ASCII travels intact between the host and Hadoop. That covers paths holding emoji, CJK or combining marks, user names, host names, and exception messages. The suite should prove that each one reaches Java and returns unchanged, on both the local file system and HDFS. A silent corruption here would damage users' files and names.

The HadoopTest fixture only has helpers that go through our own entry points, writeAll and readAll. If I checked a file name only through our library, a conversion bug would pass, because the same code would encode the name going in and decode it coming back. So the fixture needs a view of Hadoop that does not depend on that code.

That view comes from asking Java directly. I can build Path objects with plain JNI NewString and read Java strings back with GetStringRegion as UTF-16. Then I compare the directory listing and the file owner against the expected u16string. A small variadic callJava template wraps bridgeOps().invokeMethod for methods that return an object and EXPECTs success, which keeps namesIn and ownerOf short.

To test a user with a non-ASCII name, that user must be able to write somewhere, so the fixture also needs a way to make a world-writable directory. The tests should pin down a few things. A name holding a surrogate pair, CJK and a combining mark should list and read back byte-identical. The file owner should equal the user we connected as. An unreachable non-ASCII host should appear verbatim in the logged messages. An exception message with non-BMP text should now print rather than fail.